The booking overlap check hands its answer back through an out-parameter: a raw status byte (1, 3 or 8) and a six-slot array whose first slot holds the count and whose remaining slots hold up to five booking ids. Every caller and test has to know those magic numbers and that slot layout, and an untouched result reads as 0, which means nothing. The check should simply return its result, with its status as a named booking status, a distinct "not checked yet" default, and the conflicting ids as an ordinary list. The conflict tests need rewriting to match.

Today FindBookingConflicts takes a TBookingConflictResult by reference and resets it to {kConflictNone, {}}. It steps the check statement once. If there is no first row, or that row's first column is not 0, it sets kConflictOwnRowMissing and returns. Otherwise it walks the remaining rows, skips the own booking id and anything BookingsOverlap rejects, sets kConflictFound, and writes into Ids[++Ids[0]] while Ids[0] < 5. The status is a quint8, and the constants kConflictNone, kConflictFound and kConflictOwnRowMissing are aliases for the BookingStatus codes. Ids is a std::array<qint32, 6> holding a count plus ids. That is why this test file needs an Ids helper that slices begin()+1 to begin()+1+Ids[0], and why it reads result.Ids[1] and result.Ids[0] directly.

The real problem is that the record's shape leaks everywhere. BookingStatus already names the values, and it is what the result lists use, so the status field should be that enum. I will add a NotChecked = 0 member so that a default-constructed result means "not decided" instead of a bare 0. The ids become a QList<qint32> that holds only the listed ids, capped at five through a named constant, kListedConflicts. I prefer a return value to an out-parameter: every caller declares an empty result and immediately fills it, and the failure path already throws EDatabaseError rather than reporting through the record.

While restructuring, I will pull the row loop into a helper, CollectConflicts. It will stop once five ids are listed. Status is already Conflict at that point, so the result does not change. The helper will also skip rows whose first column is 0. The own-row marker is probably the first part of the statement, and I want that row ignored if the loop ever sees it. This shared loop also makes a period-only check (own id 0) cheap to offer, because no booking has id 0.

The status stays Error for a missing own row, and the ids stay empty. A conflict lists the others in start order, and only the first five are kept. Touching bookings, and an overlap of half a millisecond, still give Ok. An overlap of two milliseconds still gives Conflict. A staged row from another transaction on the same file still counts. OverlapsOnly now has to compare the list against {bookingId} instead of checking slots 0 and 1.

Outside this file, the header changes shape: the std::array include goes, QList comes in, and the kConflict* and kPost* anonymous enums are replaced by BookingStatus and a PostResult enum. CheckBookingConflicts on the data module presumably has to return the result too, and the data module tests change along with it. Every other user of Ids[0] or of the numeric constants needs a look, especially the booking editor, which keeps its other statuses in the same record.

In this test file, the Check helper returns the call's result directly, and Ids simply copies the list. Assertions compare against data::BookingStatus::Ok, Conflict and Error. The staged-row test asserts Ids == {staged}. The missing-own-row case expects Error with an empty list, and I will rename that test so it no longer talks about "eight". The failed-read test keeps asserting the throw and that no message is shown. The five-listed test pins both the order and the cap.